Inserting keys in ascending order, or long runs of equal keys, makes the index tree much deeper than it should be. Page splits can leave an inner page with a single child, so the tree gains a level every few keys, and entries can end up below the depth a search descends to. After inserts alone, every inner page should keep at least two children and the tree should stay within about 1 + log2(entries) levels. A header claiming pages too small to split that way should be reported as damaged on insert, not produce a malformed tree.

Today SplitIfFull splits a page once it has at most one free entry. For an inner page, free is Capacity minus its count minus one. Split then chooses `left` as roughly half of n, rounded up for odd inner pages. When the insert position falls in the left part, it moves one more entry right as long as `left > 1`. For an inner page, the left half keeps left − 1 keyed entries plus its rightmost child, and the right half keeps n − left. So `left == 1` is accepted, and it produces a left inner page with no keyed entry: a page with one child. With keys arriving in order, the same edge is split again and again, each split adds a page with one child, and depth grows linearly instead of logarithmically.

My fix is to require that each half of an inner page keeps at least one keyed entry. The lower bound for decrementing `left` becomes 2 for inner pages and stays 1 for leaves. The assertion also rejects an inner split where n − left < 1. I considered changing only the split point and leaving the trigger alone, but small pages do not allow it. An inner page with fewer than three keyed entries cannot give one to each half. So SplitIfFull must let such a page fill up to its last free slot (free <= 0) before splitting. Only pages of four entries reach that case, and at four entries this still works out. Below four it cannot, so inserts on a layout with Capacity under the new minimum of 4 raise the store's damaged error. Reads and deletes on such a tag still work.

Letting a page run down to zero free slots has a consequence one level up. A single insert that walks a run of equal keys can split several children of one parent on the way down, and those splits can fill the parent. Split currently assumes the parent has room. So before splitting a non-root page, I check whether the parent has any free entry left. If it does not, I split the parent first and take its returned depth plus one, because splitting the parent may itself grow the root and shift the depths on the path. The root case still goes through GrowRoot as before.

While working on the path handling I also want to stop reallocating page buffers on every level change. ReadLevel resizes the path, and Step copies the whole path into a local to restore it on failure. I'll add ResizePath, which parks popped level buffers in a small spare pool capped at twice the maximum number of levels and hands them back when the path grows. Step will keep its saved copy in a member, Kept_, so the buffers are reused. ReadLevel will only resize the buffer rather than zero it. It still zero-fills when the page is invalid or the read fails, and I need to confirm that ReadPage writes the whole page on success, because a reused buffer will no longer start out zeroed.

Tests should pin down the shape the fix promises. The tree checker gets an inserts-only mode that fails on any inner page with fewer than one keyed entry, meaning one child. The random insert/delete test should assert that the deepest path stays within bit_width(inserts) + 1. A new test should insert a few hundred keys in order for each page shape and check that the tree stays shallow and that every entry can still be found. The small-capacity rejection on insert deserves a case of its own.

The cursor's handling of removed entries is being reworked alongside this. It now records neighbours so it can restore its position. That work touches the same path copies, so I should check that it composes with the new path buffer reuse.